The UI code has several rectangle types that are all the same thing: four floats for x, y, w and h. The HUD header defines HudRect, the 2D batch defines UiRect, and some windows define their own Box or WBox, each with its own hit test. The quest journal is one of these. Boxes cannot pass from one module to another without being copied field by field, and every window ends up writing its own contains check. There should be one shared rectangle type that every window, its layout helpers and the tests use.

In the quest journal, an anonymous-namespace struct named Box holds x, y, w and h, with a contains(px, py) that is inclusive on the left and top edges and exclusive on the right and bottom ones. journal_box() returns it, draw_map() takes one, and the journal rows build one per quest and call r.contains(mx, my) to test hover. Nothing about it is specific to the journal. Other windows do the same job with WBox, HudRect and another Box (the character sheet's portrait and appearance boxes, for example), while the batch header keeps its own UiRect for ui_frame_panels. The duplication is the whole problem.

I'm keeping the name UiRect because the batch already uses it, and moving it into its own header, render/ui_rect.h. Both the batch header and hud.h include that header, so every HUD window gets it without extra includes. Renaming HudRect everywhere would also work, but it would tie the type to the HUD, and the 2D batch sits below the HUD. A shared Box name would clash with the local structs already in the windows. The shared type needs a contains with exactly the same edge rules as the journal's Box: `px >= x && py >= y && px < x + w && py < y + h`. If the rule changes, hover on a row's edges would change. Brace initialization of four floats has to keep working, because the rows and the map square are built that way.

In this file the change is small. I delete the local struct, and journal_box, draw_map, the row rectangles and the map square all take the shared type. Layout and drawing stay the same. The wider sweep is what needs care. The professions boxes, the options buttons, the character creation buttons, the minimap and big-map panels, DialogButton and DialogLayout in hud.h, the character select's WBox, and the tests that hold HudRect or Box all switch over. Any leftover local Box, or one whose contains differs, still needs a look before I delete it.

No behaviour should change, so the existing tests that click on these boxes are what pin this down. Those are the first-hour creation flow, the minimap and big-map tests, the pad test, and the save test that clicks the appearance box. A small test of contains on the edges would fix the inclusive and exclusive rule in place.